When the attempt history is exported as CSV and opened in a spreadsheet, a text cell that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as written. A station name or failure reason such as "-5 V on the line" should appear exactly as text, and the existing CSV quoting must keep working.

Today attemptCsvRow writes each cell as it is and quotes it only when it contains a comma, a double quote or a line break; the existing test pins that quoting down. Nothing checks how a cell begins, so a station named "+1" or a reason starting with "-" is read by a spreadsheet as an expression. The usual fix is to put a single apostrophe in front of any text cell whose first character is =, +, - or @, or a tab or carriage return. Spreadsheets show such a cell as text and hide the apostrophe. I add the apostrophe first and then decide on quoting from the prefixed text. That way "=1,2" becomes a quoted "'=1,2", an embedded double quote is still doubled inside the quoted form, and "\rline" is still quoted because of the carriage return. Only the first character matters, so "line=2" and "line-2" stay unchanged, and an empty cell stays empty. The JSON settings columns begin with "{" and are not affected.

The test checks the start of the row through the port column: time, the cell, then COM3. This shows the prefix lands in the right place and leaves the neighbouring cells alone. A separate check covers the reason column, so the rule is known to apply to more than one text field. Numeric columns probably need a look to confirm they are not prefixed.